Texture files can carry ASTC block formats, but the Vulkan backend never reports whether the device can take them. So callers cannot know whether ASTC data can be uploaded as-is. The capability set needs an honest ASTC flag that is true only when the device samples ASTC LDR images and the backend knows every ASTC format. The capability test should cover it.

The capability detection test builds a fixture of enabled features and limits, fills the capabilities through gfx_vk_fill_capabilities, and checks a table of rows. Each row tweaks the fixture or the inputs and then states a predicate on the result. ASTC is about to become a capability that is set only when two conditions hold together: the device's textureCompressionASTC_LDR feature is enabled, and the backend's format table has a record for every ASTC enum value from 74 to 101. Someone could plausibly drop either half of that conjunction by mistake, so the test has to pin down both halves, not just the case where everything is on.

In the default fixture, I will assert that astc_avail is false, since neither input is set there. Then I will add three rows. The first sets the feature and astc_records and expects the flag to be true. The second sets only the feature and expects false. The third sets only the records and also expects false. The check of the format table itself lives in detect_capabilities and runs against the real table. It is not part of this test, and a test of its own probably still needs a look.